The small helpers in this header, such as the truth test, dict `get`/`contains`/`lookup`, `to_double`, arithmetic and comparison, run on every value the evaluation code touches, and they cost more than they should. Each one carries its guarded fallback, the path that may run Python code, in the same inline body as its common case. The cheap case therefore doesn't stay small or get inlined well. Comparing two floats and converting an int to a double also go through the generic interpreter calls. I want these hot helpers faster on plain values, with behaviour and error semantics unchanged.

Today every helper mixes two paths in one inline body. One is the fast path for the interpreter's plain scalars and exact containers. The other is an `exit_safe` lambda for anything that might run Python code. `is_set` picks between `PyObject_IsTrue` and a lambda using `truth_is_plain`. `detail::dict_item` re-checks `plain_key` inside itself. `contains` and `lookup` build their own lambdas in place. `to_double`, `true_div`, `arith` and `compare` do the same. The compiler sees one large function per call site with the lambda machinery inlined. It has no hint about which branch is rare, so the common branch is probably not kept tight, and the helper may not be inlined at all.

I want to split each helper in two. The fast path stays in the caller and is forced inline under GCC/Clang. Every branch that may run Python code moves into a `detail` function marked noinline and cold. Without those attributes both kinds just stay `inline`. The fallbacks themselves do the same work as before. `detail::is_true` still calls `PyObject_IsTrue` directly for exact dict, list and tuple and guards everything else. `dict_item`, `call_get`, `contains` and `get_item` wrap exactly the calls the inline lambdas made. Once `true_div` is out of line it is just `arith` with `PyNumber_TrueDivide`, so I fold it into that. `dict_item` no longer checks the key itself. The callers `get` and `lookup` test `plain_key` first and only reach the cold function for non-plain keys.

There are two real fast paths to add. In `to_double`, an exact int goes to `PyLong_AsDouble` rather than `PyFloat_AsDouble`. It still reports overflow through a pending error, which I check with the usual `d == -1.0 && PyErr_Occurred()`. Everything else goes to the cold `as_double`. I let `is_plain` choose the unguarded call there: bool, None and str have no Python-level `__float__`, so they raise TypeError or convert without running Python code. In `compare`, two exact floats compare as C doubles for all six operators.

The subtle part is identity. `PyObject_RichCompareBool` treats an object as equal to itself for `Py_EQ` and `Py_NE`, so the same NaN object compares equal. A raw double comparison would say unequal. I keep the fast path only when the two pointers differ, and the same object falls through to the interpreter. For distinct float objects the C comparisons match float's own rich compare, NaN included. If `op` is outside the six, the switch falls through to the generic path. I also test `PyUnicode_CheckExact` first in `plain_key`, since keys are nearly always strings. And I reorder `is_plain` to test float before int. Neither change alters the result.

Other code changes along with this. The thin `get_item` and `length` wrappers in the evaluation code can go, with callers using `zp::get_item` and `zp::length` directly. The appender calls can use a call that drops its result at once, without making a handle. `PyList_Sort` and the `PyErr_Format` with `%R` can run Python code, so they should go through `zp::run`. I still need to check that nothing else depended on `truth_is_plain` or on `dict_item` doing its own key check.

Tests should pin down the behaviour that must not move. The same NaN compares equal to itself, and two distinct NaNs compare unequal under every operator. Float comparison with int and bool still works. `to_double` raises OverflowError for a huge int and TypeError for str and None. `get`, `contains` and `lookup` still work with dict subclasses, non-plain keys and non-dict maps, where None still raises AttributeError from `get`. Truth tests of empty and non-empty containers and of objects with `__bool__` are unchanged.